Today the gateway builds its database statements with the Microsoft SQL Server syntax baked in, so the flows it runs cannot work against an embedded SQLite file. Those flows are the status update, the line-list update, the purge, the ShibFlag reset, the job selection and the Scheds inserts. We want each backend to produce its own statements while keeping the same behaviour. Values placed in a statement without quotes must be checked, so non-numeric input fails cleanly and never changes the statement.

The dialect class already picks a backend from the session and offers escaped() for quote doubling, and the route-times query goes through it. The other statements still carry SQL Server syntax. I want each of them to be a dialect member. The ones that differ by backend become pure virtual: appStatusUpdate, purgeBatch, selectionBatch and schedsInsert. The CRLST line-list update and the ShibFlag reset are plain enough to share one default in the base. Keeping the selection's column list and the Scheds column header as static helpers means both dialects emit the same names, including the stripped CarNum and RouteCode As Makat. I could have kept one string with backend-specific substitutions, but the day-boundary logic and the purge differ too much for that. That logic uses GetDate and DBCC on the server and an explicit now elsewhere.

Numeric columns (RecID, DriverCode, CarNo) go in unquoted. So bare() returns NULL for a null value, trims the Convert::toText text, and throws Failure TypeMismatch unless Convert::isNumeric accepts it. Text fields get escaped. An invalid start or end becomes empty text. Tests should pin several things. The 04:00 operational-day boundary on both sides. Only the newest row per CarNum and RecID is selected. A non-numeric bare value raises failure 13. Quotes are stored as read. A failing middle insert among three is handled.